When the GPX reader keeps link and author data as XML text, attribute values such as href, email id and domain, and namespace URIs are escaped like element text. Tabs and line feeds therefore sit raw inside quotes, and any XML reader turns them into spaces when it reads them back. GPX 1.0 <url> text with blanks around it also becomes an href that still has those blanks. Held markup should read back exactly as it was written, and the link should be the bare URI.

In KeepLink and in the metadata builder, every attribute value goes through AppendXmlEscaped. That covers the href taken from a GPX 1.0 <url> or a <link href>, the xmlns on a kept <urlname>, and the email id and domain. The same function serves element content, where a tab or LF is fine as a literal. Inside an attribute, though, attribute-value normalisation turns them into spaces, so what we hold no longer reads back to the value we parsed. Changing the shared escaper for every caller would be wrong, because text content would then carry needless references. So I keep AppendXmlEscaped as it is and add an attribute variant that writes tab as &#9; and LF as &#10;. Every attribute writer uses it, including XmlFragmentWriter's Declare and Start, which copy extension attributes.

Separately, a GPX 1.0 <url> is element text, so surrounding whitespace is kept. But it becomes an anyURI href, and blanks at its ends are not part of the URI. I trim link.url and file.url with TrimXmlBlanks before the emptiness test. A url of only blanks then counts as empty: a link with a name falls back to a <urlname>, and the metadata <link> is left out. The tests should pin three cases. A <url> wrapped in newlines gives a bare href. An href containing &#10;, &#9; and &#13; keeps those references. An extension element keeps its attribute references but leaves the tab and LF in its text content raw.